The on-demand stress test for huge side-list files checks only one way into the list: loading a file through the loader. Sides can now also arrive by dropping a file or pasting text, and every change can be undone and redone. Nothing checks that these paths keep peak memory within the same small multiple of what the list holds. A drop or paste that copies too much, or undo history that keeps a second full copy, would go unnoticed until a user hits it. The stress run should cover a dropped gigabyte file and a large paste, each undone and then redone.

Today `loadInChild` forks. In the child it builds a `core::ListModel` with the text index on and a `fakes::FakeMessageBox`. It writes "5" to /proc/self/clear_refs to reset the peak and records VmRSS. Then it calls `Main::LoadListviewFromTextFile` and sends back the item count, `bytesUsed()` and the growth of VmHWM over that baseline. The data rows are a single 100 MB line, 1 GiB of a million repeated labels, and 64 MiB of distinct labels. That covers the loader alone. Paste and drop go through `dice::SidesCommands` and its undo history, and none of that runs under this memory check.

I'll add a `via` column to the data ("load", "drop" or "paste") and pass it to `loadInChild`. The three existing rows stay on "load" and keep calling the loader as before. Its message box now comes from `fakes::FakeServices`, because the commands object needs the whole services bundle. For every path the child now builds a `core::MousePointer` and a `SidesCommands` over the list. The list also gets a column titled `dice::sidesHeaderText(0)`. The commands probably refresh the header after each change, so they need a column to write to. I'd rather drive the real commands than call a lower-level helper, because the history the commands keep is exactly the memory I'm worried about.

For paste, the clipboard fake has to hold the file's text before the peak reset. That way the decoded QString is part of the baseline and not charged to the paste. If the file won't open, the child exits with code 4. After the reset, the child pastes or calls `dropFiles({path})`, then undoes. If the list isn't empty after the undo, it exits with code 3. Then it redoes, and the figures are taken after the redo. The peak therefore covers the whole round trip. If undo and redo each keep their own full copy of a huge list, the peak should show it. I still need to check that the parent treats a nonzero child exit as a failure and not as zero figures.

The row sizes need care. Drop reuses the 1 GiB repeats file, so duplicate rejection over a million labels is tested at full size through the drop path. Paste gets its own "ten" kind: `numberedLines(0, 953251, 10)` truncated to 10 MiB. A paste has to sit in memory as UTF-16 text first, so a gigabyte paste would mostly measure the clipboard. Ten megabytes still makes roughly a million items. The truncation also leaves the last line without its line ending. The expected count of 953251 means that unterminated last line must still become an item, matching the file rules that the unit tests check for pasted and dropped text.

The undo check says only that the list is empty after undoing. That is the precondition for redo mattering. The item count and list bytes reported afterwards come from the redone list, so the existing comparison against the expected `items` also confirms that redo restored everything. The header comment gets a clause noting that a dropped file or pasted text is undone and redone on top.

The test should pin down three things: the item count after redo matches a plain load of the same data, undo really empties the list, and the peak growth across paste or drop plus undo plus redo stays within the same multiple of list bytes as a plain load. No new ratio is needed. The existing bound stays and now has to hold on the history paths too.